The comment on FirstCentre says its fallback applies when a band of the centre sample holds NaN. The rest of the library, including the comment just above it, speaks of a missing value as IsMissingValue defines it. The header should describe the fallback in those same terms, and overlong comment lines should be rewrapped.

The comment on IsUnusableSample already says a sample is unusable for a missing value in a band (IsMissingValue, "as everywhere in this library"). The FirstCentre comment instead says the fallback to the first fully numeric sample happens where a band holds NaN. A reader could take that as a narrower test than IsMissingValue. The same idea shows in the fraction pass, which now uses IsMissingValue instead of its own isfinite check. So I am rewording the condition as "a missing value". I keep NaN only where it is literally true: a centre with a missing value gives NaN distances, so it is nearest to no sample and would leave one class to every pixel.

I still need to check the FirstCentre implementation. If it tests with std::isnan or isfinite rather than IsMissingValue, the new wording would misstate it, and the code would need aligning too. I am also rewrapping the IsUnusableSample comment to the width of its neighbours. That leaves behaviour unchanged, so a test only matters if the implementation changes. Such a test should cover two cases. A centre whose band holds a missing value should give the first sample that is numeric in every band. A grid with no such sample should keep the value at (row, column).